When a page is published a second time, the uploader now sends only the files that have changed since the last publish. That is the right default, but it cannot see a file that was changed on the server behind the program's back, for example a picture replaced with one of the same size. In that case the user has no way to put the page back the way it is on disk. The send panel needs a visible option, off by default, that sends every file again, with a plain label taken from the string table.

The send panel lists the files that will go in `m_lstFiles` (at 8,100, 176×152) and puts the logo checkbox under it at y=258. `UploadFiles` builds the job inline from `PageUploadJob(...)` and hands it straight to `TfrmUpload`. There is no way to change how the job behaves. The engine now keeps track of what it has already sent and skips files it counts as unchanged. So a file that was altered on the server but still has the same size stays wrong, and nothing in the UI can fix it.

I want a checkbox, `m_chkEveryFile`, labelled from string 10508, that starts unticked so the skip-unchanged behaviour stays the default. The panel has no spare room below the logo box, so I shrink the list to 130 high, move the logo box up to 236, and put the new box at 258 where the logo box used to be. The list then ends at y=230, the logo box covers 236–256 and the new box starts at 258, so nothing overlaps and everything stays inside the panel. In `UploadFiles` I keep the job in a local variable, set `job.SendEveryFile` from the checkbox, and pass that job to the dialog. I'm assuming `UploadJob` has, or gets, a `SendEveryFile` field that the engine reads to skip its unchanged check. That needs confirming against the engine side. The panel also needs an accessor, `chkEveryFile()`, for tests.

The test should check that the box is visible, starts unticked, shows string 10508, does not overlap the list or the logo box, and lies within the panel. It should then upload once, overwrite the picture on the server with bytes of the same size, and upload again to show the change survives. Finally it should tick the box, upload, and show the original bytes are back.